Several test files define small file-local helpers with very generic names: a byte-string builder, a string-to-UTF-8 helper called `text` in more than one file, a values collector, a UTF-8 decoder and a bucket-count constant. These names clash or read ambiguously when test sources are compiled together or read side by side. Each helper should have a name that is distinct across the test suite and says what it is for, with no change in test behaviour.

In this unicode string test, `bytesOf` wraps a pointer and a length in a `std::string` so the Pascal-string and C-string results can be compared byte for byte with the expected case data. The name is generic, and other test files follow the same pattern: `text` appears in both the graphics and services tests, and there are `valuesOf`, `fromUTF8`, `printed` and `kBuckets`. If those sources are ever merged into one translation unit, as a unity build would do, the identical `text` helpers would probably collide. A name like `bytesOf` is also likely to be reused somewhere else. Here `text` is already a local variable holding the `UnicodeString`, which makes a free function with that name even more confusing to read.

I am renaming instead of wrapping each file in its own namespace. Each file already has its own conventions, and a plain rename keeps every call site readable without adding qualification. I will use `rawBytesOf`, since it builds a string from raw bytes and never stops at a NUL. The body and the three call sites stay exactly the same, so the existing assertions still pin the behaviour. No new test is needed. What matters is that the whole suite compiles and passes with no leftover references to the old names.